The calendar now has a day window, opened with Enter or from the popup menu. It shows a day's whole almanac: the solar and lunar dates, the stems and branches, the day's god (hoàng đạo or hắc đạo), nạp âm, the solar term, the day's events, and a table of hours. The screen-text tests do not yet cover it. Nothing checks that its Vietnamese reads correctly in the font it is drawn with. That includes the stem Ất, which the TCVN3 face cannot write in full. Nothing checks that its text and its close button actually appear and are laid out. A screenshot per DPI should be kept for review.

This test file already checks that dialogs such as the keys list read in Vietnamese. A test opens the dialog under a PlatformScope, pumps messages, and compares the window caption. It then checks the glyphs of the controls' font and calls ExpectReads and ExpectLaidOut. Finally it saves a screen bitmap named by the screen's LOGPIXELSY. The new day window has none of this coverage, so I add a test in the same style.

I build a fixed day, 29 January 2025, through engine::clsLunarCLD with YearSC, MonthSC and DaySC. I pick it because it carries a lot of text. It is lunar new year of Ất Tỵ, so it exercises the Ất stem, a festival event, a hoàng đạo day and a solar term. I render it with almanac::DayText, passing a weekday line and one event, "Tết Nguyên Đán". I put the result in view::DayWindow via ShowText and then show it. That puts the includes for the almanac report, the lunar engine and the day window into this file. I also add <algorithm>.

Checking pixels is tricky. Under Wine the edit control's glyphs do not match a reference drawing pixel for pixel, not even word by word, so I cannot compare rendered words the way the other text checks can. I split the check in two. First, for each expected line fragment, MissingGlyphs on the edit control's font must return nothing. The fragments are the date line, the lunar line, the stems line, the god, nạp âm, the solar term, the events, and a few table cells: "23–1 h", "Ất Mão", "Minh Đường" and "Hoàng đạo". The en dash and Ất are the letters most likely to be missing. Second, the ink in a PrintOf capture must span more than half the control's width against its background. That proves text is drawn without demanding exact glyphs.

I pin down the caption "Xem ngày" and check that the close button reads "Đóng". For the button I use ExpectReads, passing true like the other callers. I also check that the window is laid out, using ExpectLaidOut. The screenshot goes to ArtifactsDir as "dpi<N>-day.bmp" so each DPI run leaves one for review.

Other suites cover the same feature separately. The colour-scheme test checks the day window's contrast, and the go-to test checks the menu's new first entry. Those live elsewhere, so this test stays focused on fonts, drawing and layout. The accuracy of the almanac content itself belongs to the report's own tests. If the report's wording changes, the fragment strings here will need updating. A mismatch would surface as missing glyphs only when a letter is missing, not when the wording differs, so this test is not a wording check.